The private conversation window can show a conversation, but it is not a working chat window yet. Messages cannot be sent to the partner from it. The input box ignores the room's chosen formatting. There is no way to block the partner from the window, no copy menu on the conversation view, and no way to ask for a smiley. The window can also shrink below a usable size. It should behave like the room's own input: sending uses the room's formatting, the box previews that formatting, and blank input is never sent.

At present ConversationWindow takes only the IrcSession and the conversation's ChatBuffer. It holds the view, the two heading labels, the input line and a close button. It has no path to the room's outgoing pipeline, so there is nothing through which it could send in the room's colours and style. The room window already owns a RoomFormatting and a RoomComposer. I will pass both into the constructor by reference instead of building a second composer, so private messages and room messages share one formatting state. Because the window keeps only references, ConversationWindows has to receive and store both too. In ChannelWindow, m_conversations must be declared after m_formatting and m_composer so that they outlive the windows. The initializer list should follow that order too, though members are initialized in declaration order whatever order it lists them in.

The new public send() sends what the input box holds and then empties it. Blank input is left in the box and nothing goes out, which matches the room input (the room test leaves "   " in dataout and sends nothing). blockPartner() adds the partner to the blocked nicks only if they are not listed already, then closes the window. The smiley button only emits smileyPickerRequested, and whoever owns the picker will probably handle that signal. An eventFilter, split into inputEvent and viewEvent, handles Return in the input box and a right-click copy menu on the view, m_copye, with the copied text kept in m_copiedText. showEvent applies the minimum size, 7530 by 4470 twips, converted to pixels, and previews the formatting.

Tests should cover several points. Sending produces a private message to the partner in the room's formatting and clears the box. Whitespace-only input sends nothing and stays in the box. Blocking twice lists the nick only once. The window's minimum size matches the twips constants.